The node program-space calls, ZEBWriteTaviethernetPgmSpace and TaviSendPacket, take a 32-bit byte count. Other counts in this API, such as ZEBReadIO's size and TaviGetNodeList's count, are 16-bit. These two should take a 16-bit count in both the public header and the implementation. That keeps the interface consistent and keeps the documented 316-byte limit meaningful for callers.

Right now both functions declare count as uint32_t. ZEBWriteTaviethernetPgmSpace checks the device, then count against kPgmDataMax, then a null buffer with a nonzero count. TaviSendPacket passes its count straight through and writes 0 to *status only on success. The fix is just to make the parameter uint16_t in the header and here, so the declarations match. I'll leave the checks as they are: every 16-bit value above the limit still fails the kPgmDataMax test. I'll also extend the header comment to list the return values.

The narrowing changes one existing test. It passes 0x10000 + 4, which now truncates to 4, a size that is accepted. The oversized case should become 0xFFFF. Table-driven callers passing a size_t should cast explicitly. Tests should pin down these cases: 316 is sent, while 317 and 0xFFFF are refused before anything reaches the network. TaviSendPacket with 317 should return 0 and leave *status untouched. An end-to-end send of 316 bytes to a node should succeed.